The molar volume of a gas at STP (22.4 L/mol) lives in the numeric Real type's namespace, although it is a physical constant that the gas-law and Faraday's electrolysis windows share. It should sit with the platform's constants, so Real stays purely about arithmetic and both windows still read one shared value.

Today Num::molarVolume() is a static Real built from "22.4" in the Real implementation, declared at the end of the Real header. GasFormulas pulls it in with a using-declaration, and frmFaradays calls Num::molarVolume() when the option asks for a volume rather than moles. Keeping a chemistry constant beside rounding and overflow checks mixes concerns. I am moving it into a Constants namespace in platform/Constants.h rather than adding another wrapper in Num, so there is one definition and no alias left behind.

In frmFaradays I include platform/Constants.h and call Constants::molarVolume(). Num::checked and the " * 22.4" text in the work string stay as they are. GasFormulas switches its using-declaration to Constants::molarVolume, so its callers can keep the bare name. A test should pin down that Faraday's volume still equals moles times 22.4, and that the gas and Faraday windows read the same value.